The test fixture for the "new file" and DC-removal tests has an `open` helper that only one test uses. It hides the few setup steps that the test depends on. The wanted outcome is tests whose setup reads in place, with no single-use fixture helpers to chase down.

The `NewAndDc` fixture defines `open(name)`. It resets `program().en_cours` to a fresh `infoFile`, sets its `nom`, asserts that `openCurrent()` succeeds, and then calls `editStateAfterLoad()`. Within this file, only `RemoveDcSubtractsTheTruncatedMean` calls it. Keeping a fixture method for one caller adds indirection. It also means the `ASSERT_TRUE` only returns from the helper, not from the test body. A failed open would then still run `removeDC` and its checks, which is probably confusing. Putting the four steps straight into the test makes the fatal assertion stop the test itself, and the setup reads next to the WAV it loads.

The fixture's reset calls and `dir_` stay as they are. I'll check whether any other test in the file or project still calls `open` before I drop it. The test's expectations should stay the same: `removeDC(in)` returns false and the recorder sees "T1017". This follows the same tidying done in the profile tests, where a one-off test was folded into the parameterised cases.